Parameter identifiers are defined in more than one place today. The simulator keeps its own set of names. The main form's reply handler declares its own local copies for the image records. Tests compare against raw numbers such as 14020, 14021, 14009 and 2000. If one of these numbers changes, the copies can drift apart without anything failing. We want the simulator, the dispatcher and the tests to all take their parameter ids from one shared list. That way the simulated camera and the client cannot disagree about what an id means.

This simulator file builds transit and picture replies with names from a simulator-only header (SimId::TrImageBw, SimId::TrImageCol, SimId::Image, SimId::ImageTime, SimId::JpegQuality). The client's reply handler has its own anonymous-namespace constants. There PARAM_IMAGE is 2000, and PARAM_IMAGE_BW and PARAM_IMAGE_COL are 14020 and 14021. So the same wire ids are spelled two ways, and the tests add a third spelling as bare literals. Nothing ties them together. A typo in one copy would make the simulator send a record the client never recognises, and the tests would not notice as long as their literals matched the simulator.

My plan is to drop the simulator's include and use the shared parameter-id header everywhere. The transit image ids become PARAM_TRANSIT_IMAGE_BW and PARAM_TRANSIT_IMAGE_COL. That name separates them from the plain PARAM_IMAGE record, which the handler's old local names blurred. I could keep SimId as a set of aliases onto the shared ids, but that would still leave two names for each id. It is simpler to have one name and remove the handler's private namespace.

Other places need the same treatment. The device-info builder has to switch to the legacy and current PARAM_* names. The record lookup could read its fixed 8-byte header through named offsets instead of raw 4 and 8. The tests should assert by name, including the legacy-range test, which checks that PARAM_IP_ADDRESS is absent. While in the test helpers, I will cast each byte before shifting so the arithmetic stays unsigned. The tests should confirm that the transit message still carries both pictures under the shared ids, and that the picture reply's image record is found by PARAM_IMAGE.